When an upload that writes into a file through a symlink fails half-way, the conformance suite does not check what the failure reports. The error should keep the original cause and say that the target file was partly overwritten, and the link should remain a link. A user needs to know their file is now damaged.

The replace-keeps conformance test already uploads over a link to a file. It checks that the link stays a symlink pointing at "target.txt" and that the target holds kBig. It never exercises a failure during that write. Writing through a link goes into the existing file rather than a fresh staging copy, so a failure part-way leaves the target damaged. The error has to say so, or the user will not know their file has changed.

I am adding a case in the same block after the successful upload. A progress callback throws an Error once bytes are greater than 0, so the failure comes after some data has been written. I catch the error text and check that it still contains the injected message. I also check that transfer::says_partly_overwritten recognises it for the link path, and that disk_link is still a symlink. I use says_partly_overwritten rather than matching exact wording so the test follows whatever phrasing the transfer code uses. I also update the header comment describing run_replace_keeps. The existing staging-name check after the block then covers this failed upload as well.